`Publish` is meant to accept only a procedure whose type is exactly its row's, but because it takes the row's typedef as its parameter, anything the compiler can convert, such as a captureless lambda, slips through. Only exact matches, including noexcept versions, should compile. Rows with no C type should fail with a clear message pointing to `PublishUnspecified`.

Today `Publish<S>` declares its parameter as `ProcType<S>`, so the check happens through ordinary argument conversion. A captureless lambda converts implicitly to that pointer, and so may other things a compiler chooses to convert. The comment's promise that a differing signature does not compile is therefore weaker than it reads. For a row whose `ProcType<S>` is `Unspecified`, the parameter becomes that placeholder type, and the resulting error probably says nothing useful.

I plan to deduce the argument's type as `F` and compare it exactly with `ProcType<S>`, or with the same pointer type marked noexcept. A small `WithNoexcept` trait builds that second form from a plain function pointer. A function name still decays to a pointer when it is deduced by value. Lambdas no longer convert, so callers such as the streamer test need unary `+`, and other callers passing lambdas still need a look. The `Unspecified` check comes first, and the exact-type assertion sits behind `if constexpr` so that `WithNoexcept<Unspecified>` is never instantiated. Tests should confirm that exact and noexcept pointers are published and that a mismatched or unconverted lambda is rejected.